Main table and main field names are checked only for dots and stray square brackets. A NUL byte inside such a name still passes, even though the name later goes into SQL between brackets and a NUL cuts that statement short. Such names should be rejected as invalid, the same way other bracketed names are.

CheckedBareName throws ERR_EXCEPT_INVALID_MAINFIELD when the value has a dot. After StripBrackets removes the outer brackets, it throws again if "[" or "]" is left. A NUL byte gets through. The name is later written as [name] into a statement that hosts pass on as a C string, so a NUL would end the statement at that point. The same gap is being closed for field names, formula names and probe lookups, and all of them now share CanBracket, which rejects "[", "]" and NUL. I call CanBracket here too, and do not add '\0' to the local find_first_of. That keeps every bracketed name under one rule, so a later addition to the rule reaches this check as well.

The dot check stays before StripBrackets. The error code does not change. An empty name still passes, as it does today. Tests should feed in a name with an embedded NUL, both bare and wrapped in brackets, and expect ERR_EXCEPT_INVALID_MAINFIELD. They should also confirm that plain names and bracketed names still return the stripped text.